The test suites for the hex comparison tool and the unit/currency converter have grown cases that repeat what other cases already pin down. Examples are extra data rows in the table-driven tests and a broad editing, scrolling and selection scenario in the hex tool tests. The HTTPS feed test also needs openssl and the Python ssl module on the machine. I want leaner suites that still cover each behaviour, run quickly, and depend less on the environment. A failure should point at one clear cause.

In the hex tool test class, the work comes down to one long scenario, `editScrollAndSelect`. It opens a pair of random files and edits byte 18 through the in-table line editor, checking that a third hex digit is refused and that Return commits 0xAB. Then it checks the strip's differing row and the modified flags, scroll syncing between the two tables, goto with a padded address, and select-all clipped to the shorter file. It mixes widget-level editor behaviour with model and view checks, and it waits on `QTRY_COMPARE` for the commit. Several of its points look like they overlap with the model-level `setData` rows and the navigation test. So I am dropping it rather than splitting it. I still need to confirm that scroll syncing, goto and select-all clipping are covered somewhere else. If they are not, that coverage is lost along with it, and I should say so.

With that scenario gone, `QLineEdit` and `QScrollBar` are probably used nowhere else in the file, so both includes go. I still need to check for other uses before I remove them. The class comment lists "editing" among the subjects, so it becomes "saving and closing". The anonymous-namespace helper `selectedRows` has only one caller, the Next loop. A namespace and a function for a single assertion is more than that spot needs, so I inline it. The loop reads `selectionModel()->selectedRows()` from whichever table `want.first` picks and verifies exactly one selected row equal to `want.second / 16`. The cost is that `QVERIFY` on a compound condition gives a poorer failure message than `QCOMPARE` on two lists. I accept that for a check this narrow, because the size-one condition still catches stray extra selections.

In the table-driven cases I keep one row per behaviour. For hex `setData`, "lower-case" and the refusal rows remain, while "one-digit" goes. I am assuming single-digit input is not special-cased beyond what "ab" already exercises, and I should confirm that in the model's parser before removing it. For the diff rows checked against cmp, "fully-different" goes. "Identical" and the two length-mismatch rows remain, and they are the edge cases around partial last rows.

The converter and rate-feed tests get the same trim. The dropped rows include the comma input, the negative rate, an extra JPY or GBP stored-value check, and a number of unit-label and temperature rows. Each of these sits beside a near twin that exercises the same path: "letters-not-zero", "zero-rate" and "text-rate", the micro-sign and mu rows, and the other boiling and freezing points. The swap test loses its `QSignalSpy` count assertions, which pinned exactly two recomputations and none on a same-unit swap. That is a real behavioural guarantee to give up, so I want to be sure it is deliberate. The "on" row in the rate-check switch data also goes, leaving "missing" and "off".

The HTTPS test is the environment-sensitive one. It generates a self-signed certificate with openssl, swaps the global default `QSslConfiguration`, and skips when tools are missing. Removing it lets `FeedServer` shrink. `start()` takes no TLS flag, the openssl step and certificate arguments disappear, and `url()` always builds an http URL. The `QSsl*` includes in that test leave with it. Any remaining caller of `start(true)` or `certificateFile()`, and the Python peer's handling of the extra certificate arguments, still need a look.

After the trim, every file must compile without the removed helpers and includes, and each suite must pass as before. The key check in what remains is the navigation loop: the highlighted row and the single selected row in the correct table must match each hit, including the wrap from the last Next back to the first.